The level editor trusts every level it opens. A level whose dot or tile rows are short or ragged, whose tile layout has a different shape from its dot layout, that lacks initial layouts, or that has no star thresholds can break editing. Resizing the grid may even read past the end of a row. "Save & Play Puzzle" also writes all packs to disk without checking the level, so a broken level gets saved as if it were playable. Opening a level should make it whole and editable. Saving should refuse a level that fails the level check and say why in the menu. If the gameplay scene still rejects a level, the editor should stay open.

Today `onEnter` finds the puzzle and calls `puzzle_->resetPuzzle()` directly. `changeGridLayoutToNumberOfRows` takes `oldRows` and `oldColumns` from `rowCount`/`columnCount` with `tiles` false, meaning from the dot layout. It then indexes both `*oldTiles` and `*oldDots` at `[i][j]` for every cell inside that size. A tile layout that is smaller than the dot layout, or any ragged row, gets read out of bounds. The play button handler calls `storePacksToDisk()` and then `playPuzzle()` unconditionally. `playPuzzle` hands the result of `KivoGameDirector::initWithPuzzle` straight to `exitToAndReplaceScene`.

The root cause is that nothing makes the loaded level consistent. The reset makes the initial layouts current, so a level without initial layouts loses its current ones. A level without star thresholds has nothing for the star editing to work on. I'd rather fix this once, when the editor opens, than guard every editing path. So `onEnter` will call a new `completeLevelForEditing`. First it copies any missing initial layout from the current one. If stars are absent, it sets `KivoStarScore::starsWithValue1(0, 0, 0)` and lets `autoCalculateStarFirstStarValue` derive the thresholds from the goals and limiter, logging that it did so. Then it resets.

After the reset, the grid is the larger row count of the two layouts by the widest row of either. If neither layout has any cells, it falls back to `kBlankGridCount` square, which is 4 x 4. A static `completedLayout` grows each layout to that grid. Missing dot cells get `kNoDot` rather than `kRandomDot`, because an invented random dot would change the level, whereas an empty cell is visible and can be edited. Missing tile cells get `kPlainTile`. A layout that is already whole is left as the same object, so the usual case changes nothing. When a layout is completed, the new one becomes both the current and the initial layout, with one log line saying so.

Even though both layouts are whole while editing, I'll still make the resize loop defensive. A small `oldCell` lambda returns the cell only when the row and column exist, and the loop falls back to `kPlainTile` and `kRandomDot` as it does today for new cells. This costs little and removes the out-of-bounds read for good.

For saving, the game board grid's `problemWithLayouts` now forwards to `KivoPuzzleCheck`. The editor should ask that same check, so that "saved" means "playable". `problemWithSaving` runs `problemWithPuzzle` on the edited level, then `problemWithPacks` over the factory's packs, because storing writes every pack. `saveAndPlay` logs the refusal, shows "Not saved: " plus the reason through `sideMenu_->showSaveProblem`, and returns. On success it clears the message, stores the packs, and plays. The play handler keeps its weak capture and calls `saveAndPlay`. `playPuzzle` only replaces the scene when `initWithPuzzle` hands back a scene, so a late refusal leaves the editor open. The header needs the new declarations and `kBlankGridCount`. The side menu needs `showSaveProblem`, and that still needs a look. The spawn-code comment should say that the list cannot be switched into one the check refuses.

Tests should pin down several behaviours. `completedLayout` must pad short rows with the filler, drop cells beyond the grid, and return an all-filler grid for a null layout. A level with ragged dots and a smaller tile layout must come out with both layouts the same full rectangle, and the initial layouts must match. A whole level must keep the identical layout pointers. A level with no cells at all must get a 4 x 4 grid. A level without stars must gain thresholds. Save & Play on a level the check refuses must not write to disk and must show the message. Resizing must never index past a row.